When a command's output runs past a request's maxOutput, the receive sink quietly cuts the chunk that crosses the limit and drops everything after it. The caller gets a partial answer, sometimes ending mid-chunk, with nothing to say it was shortened, and the command keeps running. I want output past the limit refused instead: chunks that fit stay whole, the request ends with an error naming the limit, and the channel is given up early. Data that arrives after a request is already finished should not be stored.

Today ChannelPut2 works out the room left under maxOutput (when it is not negative) and shortens length to fit. A put that crosses the limit is stored in part, and every later put is cut to zero and dropped. The current test pins exactly that: with a limit of 5 it expects "0:abc 1:wa", and with 8 it expects "0:abc 1:warn 0:d". Nothing tells the caller its answer is incomplete. The sink also keeps storing data after the request has finished, so a late packet still lands in outputChunks.

The choice is whether to keep trimming and add a flag, or to refuse. I want to refuse. A chunk cut in half is worse than no chunk, and the channel should stop once the limit is passed rather than let the command stream on to no purpose. So the sink checks length against maxOutput minus outputTotal. If the put would overflow, it throws an exception carrying "The answer exceeded the limit of N bytes". The channel can catch that, close early and finish the request with that text. The check uses unsigned arithmetic, which is fine because outputTotal never goes past maxOutput once puts over the limit are refused. A finished request, or an empty chunk, returns 0 before anything is stored. The sink also sets the request's output event so a reader can wake on new data. The channel side, with its early finish and closing, needs matching work, and I should check that the exception is caught there.

Edge cases matter for the bounds. A put that fills the limit exactly must be accepted: with 3, "abc" is stored and "warn" is refused. With 0, the very first put is refused and nothing is stored. With 11, everything fits and nothing is refused. With -1 there is no limit. The old row for 7 goes, because it only showed how trimming lands at a boundary.

The test should record which put was refused and check the exception text for each limit. It should stop putting after the throw, since the channel stops delivering then. It should still check that outputTotal equals the sum of the stored chunks. A last check puts "late" into a request that has already finished and expects nothing stored and a return of 0.